When an export reads a sensor's readings, its data query asks the driver for the whole time window in one result. On long windows the driver then holds a very large result for every open query at once. The export should read the window in bounded pages, each continuing after the last TIME_TAG read, and should give the same readings as it does today.

Today TOdbcQuery only limits how many rows it fetches per block through SetMaxRowsPerBlock. Open still runs the statement for the whole result, so the driver keeps every row of the window. To page through the window, the query needs two more things. It needs a cap on result size that is set as a statement attribute at Open, so I am adding SetMaxRows with a default of 0 meaning all. It also needs a way to bind the last TIME_TAG as the next page's lower key, exactly as the driver returned it. Turning that text into a calendar double and back could round or reformat it and make a page skip or repeat a row. So I am adding BindDateTimeText, which marks the parameter as a date-time but keeps the driver's own text. I am also adding TextViewAt, so the reader can copy the key on each row without building a temporary string.

The max-rows attribute is only a hint, and a driver may return more rows. The paging reader treats a page as full only when it has read exactly the requested number of rows. A driver that ignores the cap therefore just gives a single big page, which is read the same way. One edge case is a driver that compares the key loosely and returns the last row again. The reader should raise an error in that case instead of looping. Tests should check that the rows are identical with and without paging, that a window exactly a multiple of the page size ends cleanly, and that the repeated-key case raises an error.